When I type a file name in the real save or open dialog and press Enter, the name box's list of completions stays on screen and swallows my next click. Also, every dialog opens away from the folder I last used. The leftover list should close with the dialog, and the next dialog should open in the last folder chosen.

Today QtDialogs::run sets the title and the filter, preselects m_fileName, and returns after exec() if the dialog is not accepted or nothing was chosen. It keeps only the file name of the last choice, so the directory goes wherever QFileDialog defaults. The trouble is that pressing Enter on a typed name accepts the dialog while the name box's completer popup is still open. That popup is a top-level window of its own, so it outlives the dialog and eats the next click. I will record the result of exec(), then hide the popup of every QCompleter child of the dialog before returning, on both accept and cancel. I go through findChildren so I don't depend on how the dialog is built inside.

For the folder, I keep m_folder from the chosen path's absolutePath next to the file name, and call setDirectory only when m_folder is set, so the first run keeps the default. A test should type a name into the real dialog, press Enter, and check that no popup stays visible.